The quote placeholder "#引号" is written out by hand as code-page-936 bytes in two places: the cookie handling and the regex search. That copy is hard to read, easy to get wrong and can drift. It should come from the shared phrase table like the other fixed Chinese texts, so it is spelled once, in readable UTF-8. The table's build-time check should also catch entries that are duplicated or out of order.

Today `convertAll` writes each entry to `converted[entry.phrase]`. The only `static_assert` checks that the table length equals `Phrase::requestRead` + 1. A table that lists one phrase twice and leaves another out passes that check, and at run time one slot silently stays empty. I am about to add a phrase in the middle, after `descriptionMarker`. That means a matching enum value has to go in at the same position in the phrases header, with `requestRead` still last. So this is the moment to tighten the check. A constexpr `inEnumOrder` requires that entry i carries enum value i. Together with the count check, that proves every phrase appears exactly once. Once order is guaranteed, conversion can fill the array by plain index.

The cookie and regex files drop their local byte constants and call `phrase(Phrase::quotePlaceholder)` instead, which `replaceText` takes just as it took the literal. A test should pin down that the new phrase converts to the same bytes the old constants held. It should also show that `withQuotes` and the regex quote-placeholder option still turn the marker into a double quote. I also need to check whether any other code relies on the numeric values of the phrases after `descriptionMarker`, since those values shift.